The end-to-end test for the queued scene skips the first step. It waits for the gesture step and never confirms that the opening walk started, and no screenshot is taken of it. The test should check the scene in order from the first event and capture each stage.

In TheQueuedScenePlaysEndToEndWithEveryEventInOrder, clicking Command10 on Form1 starts a scene that, per the comment, walks away, points, thinks, pauses and walks back. Today the first thing the test waits for is "Start 2" in List2, followed by Shot("scene_gesture"). The walk-away step, which is probably logged as "Start 1", is never checked. A scene that skipped or broke its first request would still pass, and there is no image of the character mid-walk.

I'll add an Eventually wait for List2 to contain "Start 1" before the "Start 2" wait, then take Shot("scene_walk"). This matches the pattern the test already uses for each stage. Because Items(...).contains only checks membership, a later step cannot make the earlier check fail. The walk may finish before the poll happens, but "Start 1" stays in the list, so the check still holds. The screenshot may land after the walk ends, which is fine for a visual record.